Every driver window (the main driver form and the handset form) handles the same status, busy, device-info and show-message window messages with identical code. Each also builds the engine's send-success and send-failed reports, status line included, by hand. Copies drift, and a fix has to be repeated per driver. These shared reactions should live in one place so all drivers behave alike.

Today TfrmMain::HandleMessage and TfrmHandset::HandleMessage each carry their own cases for WM_DRV_STATUS (statusInfo of the text), WM_DRV_BUSY (sendFailed with "phone busy"), WM_DRV_DEVICEINFO (deviceInfo, exception swallowed) and WM_DRV_SHOW_MESSAGE (ProcessNotifier().ShowMessage). Their HandleSent and HandleFailed both wrap sendSuccess or sendFailed plus statusInfo in EngineCall, formatting the "{sender},{reference}" pair themselves. The only real differences are the sender text (EscapeBraces on the handset) and the translated status wording. So I keep those as parameters and leave the rest to the base class.

The alternative the code suggests is a default case in each subclass's HandleMessage that calls a base helper. That still relies on every subclass remembering to call it. Instead, DriverWindow::event runs a private HandleCommonMessage first and only passes the message to the pure virtual HandleMessage when it returns false. It still skips both while shutDown_ is set. The header comment has to state that these four messages never reach HandleMessage, because a subclass case for them would now be dead. I also add protected ReportSent and ReportFailed so the success/failure reporting is spelled out once. The notifier include moves from the forms to the base. A test should pin down that these four messages go to the engine exactly as before, that a deviceInfo failure is still ignored, and that the other messages still reach HandleMessage.